The game table's entry name, "table.gam", is written out as a literal in many places: kvtool commands, tests, benchmarks and fuzzers. Several spots also cast searchPath.archives[0] to a HogFile by hand. Both should come from one shared place, so the name and the archive lookup cannot drift apart between programs.

In the export code, both exportAll and the single-model export command load the game table through about("table.gam", ...) with the name spelled out twice. exportAll also gets its archive with a static_cast of searchPath.archives[0]. The table and texture commands and the inspector repeat the same cast, and the tests, benchmark and fuzzer repeat the literal. The shared header already holds the archive file name and the no-models message, so the table name belongs beside them as a constant. The cast belongs with useGameArchive as a small accessor that returns the archive that call installed.

Here I switch to the shared name and to gameArchive(), and the other callers get the same swap. The accessor assumes useArchive has already run, which holds in both callbacks. The behaviour and the error texts stay the same: the table command's "no table.gam" message is now built from the constant but reads the same. Existing export tests should still pass, and a test that loads the table by the constant pins the name down.